Mail sending currently covers only a few malformed recipients, such as mailto links, attachments behind an address, and blanks. Recipient text that the desktop mail hand-off could read as more than one plain address should also be refused, with the failure reported to the caller like the existing cases. Otherwise a single address field could put extra recipients or parameters into the draft the user sees.

The table in MailFailuresAreTold already lists recipient strings that must fail and be reported, and each expects "0" and 0. My worry is the step after it. The desktop mail backend passes recipients on to something that may interpret backslash escapes, quotes, commas, percent signs, query-like characters such as ?, & and =, or a leading dash. The backend's own OnlyPlainAddressesAreHandedOver table is being tightened to allow only plain addresses: quotes, escapes, a slash after the domain, an underscore in the domain and non-ASCII letters are refused, while something like a_b-c.d@x-y.dunmere.example is still accepted for Bcc. I think an allowlist check in the backend is sturdier than adding more special cases here, but I still need to confirm how the validation is actually written there.

At this level the test should show that each of those shapes, coming in through the normal entry point, produces the same reported failure as the existing rows and not a partial send. I'm adding a comma inside display-name brackets, mailto: inside the brackets, an empty local part, a single quote and a tab. The expected values stay "0" and 0 to match the existing rows, and SCOPED_TRACE on the label keeps any failure easy to find.